The e2e scenarios and tests each work out the app's data folder on their own. Scenarios rebuild it from XDG_DATA_HOME, and tests spell out home / "data" / "com.halvern.qj-designer". Each copy has to stay in step with where run_scenario points the child, and a drift quietly breaks tests. One shared way to reach that folder is wanted.

Today several test files each define a local helper, store(), store_meta() or data_dir(), that reads XDG_DATA_HOME and appends "com.halvern.qj-designer". Parent-side tests write that path literally under home / "data". Meanwhile run_scenario in the support code creates home / "data" and exports it as XDG_DATA_HOME. So the folder name sits in many places, and the "data" subfolder sits in both run_scenario and the tests. If either changes in one place, scenarios and their checking tests look at different folders.

I'll declare two overloads in the shared e2e header, next to run_scenario and scratch_home. The no-argument one is for inside a scenario and reads XDG_DATA_HOME. The one taking `home` is for the parent and mirrors what run_scenario sets. Keeping the "data" suffix in a single helper that run_scenario also uses ties the two together. Then I replace the local helpers and literal paths in the scenario and document tests. The existing page-gone tests already pin this behaviour, since they write and read through both views of the folder; the documents test only checks that autosave.bin is absent, which a wrong path would also pass.